The module and inverter catalogues on the "Données" page can only be read in the table's own order, and there is no way to narrow a long list down. Users want to sort a catalogue by clicking a column title, with a third click returning to the original order. They also want to type a text and see only the rows whose name field contains it, ignoring case. The underlying table must keep its own order and rows, because other windows show it too. The grid's current row and the table's current record must stay in step throughout.

Today TDBGrid shows its TGridModel directly, so a grid row number and a table row number are the same thing. FollowTableCursor makes the grid's current index the table's current row. MoveTableCursor, fed by the selection model's currentRowChanged, calls SetRecNo(row + 1) when the table is active, in dsBrowse, and not already on that record. Both rely on that identity, which is why sorting or filtering cannot be added just by reordering what the view shows.

Sorting the dataset itself would break the other windows that read the same table, and so would filtering it. So I put a sort/filter proxy, TGridSortFilter, between the grid and FModel. This keeps the table untouched and moves the cost into mapping. I still need to check that TGridSortFilter handles case-insensitive matching on the given field. Every place that turns a grid index into a table row now goes through TableRow, which uses mapToSource. The reverse goes through IndexOfTableRow, which uses mapFromSource. When no proxy is installed, both fall back to the plain row, so grids that never opt in behave as before. I make this opt-in through EnableSortAndFilter rather than the constructor, so only the catalogue grids get it, and a second call does nothing.

Calling setModel replaces the selection model. The connection to MoveTableCursor would be lost, and the old selection model would leak, so I delete it and reconnect through a shared ConnectSelection, which the constructor also uses. Setting the sort indicator to -1 and making it clearable starts the grid in table order and gives the third click. After a sort, the current row may land far off screen, so I scroll it to the centre and save the layout then. FollowTableCursor now checks its row bounds against FModel and does nothing when the row is filtered out, instead of selecting a wrong index. ChooseColumns reads headers from model() so the titles match what the view shows.

When the filter hides the current row, SetFilterText makes the first visible row current. That fires MoveTableCursor, which moves the table's record as well. If nothing matches, there is no first row and the current index stays invalid, and MoveTableCursor ignores it because TableRow returns -1. A subtler case comes from editing. Closing an editor commits the edit, and the proxy may then drop or reorder rows, so the index announced by currentRowChanged can already be stale. That is why MoveTableCursor takes no argument and reads currentIndex() when it runs.

I also override closeEditor to emit EditorClosed after the base class finishes, whether the text was kept or given up. The page probably needs this to re-apply the filter or refresh things once an edit ends. I still need to check how TPageData, with its new TCatalogueBox and TEvaluationPanel, wires the filter text and this signal.

Tests should check several things. Sorting by a column leaves the table's record order unchanged. Clicking a sorted or filtered row sets RecNo to the mapped source row plus one. A third title click restores table order. Filtering out the current row makes the first visible row current, in both grid and table, and an empty match leaves the table alone. Moving the table cursor to a filtered-out row does not move the grid. Finally, a grid without EnableSortAndFilter still keeps rows one-to-one with the table.